There is no way to tell how much database work a record set does. Opening an editor or moving to the last record may read far more rows than the grid shows. We want a count of the rows a set has read since it was opened. That lets benchmarks check that each command reads only about what is visible plus one page.

RecordSet::Impl reads rows in pages. readPageOf fills the bounded cache one row at a time, keyed by the integer in column 0, and old pages drop out once the cache passes cacheLimit. Nothing counts those reads, so a benchmark can't see whether moveLast, Save or Delete pulls in a whole table of 100,000 records. I'll keep a mutable counter on the Impl and bump it for every row readPageOf adds to the cache. It has to be mutable because readPageOf is const.

Cache size won't work as a measure. It is capped and entries get evicted, so it undercounts. For a set that isn't updatable, rows are probably all held in d->rows, so rowsRead() returns its size in that case. The counter is never reset, which makes it cumulative since opening. A test should measure a command by the difference before and after it, and check that a command reads no more than the visible grid rows plus one page.